The main debugger window has dock panels for the watch list and the local variables, but nothing gets put into them. They open empty, and the commands that should fill them do nothing useful: View Watches, View Local Variables, and Add Watch at the source cursor. The user wants both windows living in their panels from startup. If the user closes one (with Esc or the panel's close button), showing its panel again by any means should bring the window back. Add Watch should open the watch list and add the expression under the cursor. Shutdown must also stay clean.

Right now `TfrmOrvaler::FormCreate` starts the idle timer, calls `CreateDebugManager`, and then builds the select-script form and the rest. It never creates a watches or a local-variables form. The `WatchListDockPanel` and `LocalVariablesDockPanel` panels exist, but they hold nothing. The `ViewWatches`, `LocalVariablesAction` and `AddSourceWatch` actions have no handler here that puts a window in them. `Teardown` deletes the call stack, command and evaluate forms and then calls `FreeDebugManager`. It knows nothing about these two windows.

I'll keep both forms in `QPointer` members, `WatchesForm` and `LocalVariablesForm`. A form the user closes is probably destroyed, and the pointer then nulls itself. That makes one routine enough: `CreateResultWindow(bool watches)` returns early if the form still exists or `tornDown_` is set. Otherwise it builds the form, parents it into the matching panel through `SetFormParentControl`, and focuses it if it is visible. `CreateResultWindows` calls it for both windows once, right after `CreateDebugManager`, since the forms probably need the debug manager to exist. It then wires the triggers.

I considered hooking only the two View actions, but a panel can also be shown from a menu or a layout restore, and that would leave it empty. So I also connect each panel's `visibilityChanged` and recreate on `visible`. The View actions stay connected too, because they may fire while the panel is already visible, in which case no visibility change arrives. `AddSourceWatch` shows the watch panel, makes sure the form exists, and then calls `AddWatch` with `SourceManager->GetExpressionAtCursor()`. It guards on both pointers, since creation is skipped after teardown and `SourceManager` may be null.

Shutdown ordering matters. The trees in these forms hold properties owned by the engine, so the forms must be deleted before `FreeDebugManager`. The `tornDown_` guard stops a late visibility signal during teardown from building a new form. The header needs forward declarations and the two members, plus the two private methods. Tests should check four things. Both forms exist and sit in their panels after create. Closing a form and then triggering its View action or showing its panel recreates exactly one form. Add Watch puts the cursor expression in the list. After teardown both pointers are null and showing a panel makes nothing.